A bulk XML import loses records around a parse fault. When a record contains something the parser reports as a recoverable error, such as an entity the file does not define, its text is still taken into the batch. It should fail on its own, be reported with its name and byte offset, and the import should go on with the following records.

Today BoundedRecord only knows one way to go bad: overflow. Append stops collecting once overflowed_ is set and frees text_, and Begin resets that state for each new record. A non-fatal reader error in the middle of a record does not reach the record. Its text still ends up in the batch, even though it no longer matches what the file says. I want the record to carry the fault itself, meaning the message without its line prefix, the byte and the code. It should drop its text the same way an overflowed record does, so the batch reader can send it to onBroken instead of into the batch.

I will store the fault in an optional spoiled_. The first fault wins, so later errors in the same record do not overwrite the first cause. Spoil frees text_, Append returns early while spoiled_ is set, and Begin clears spoiled_ so the next record starts clean. A test should pin down three things. A spoiled record keeps its first fault. Text appended after the fault is not collected. The record that follows comes out intact. The number_ capture still runs before the early return, which probably keeps the record's Name() useful in the failure line.